Several source files drift from the project's formatting style. Some lines run past the column limit, and some wrapped calls and comment alignments don't match what the formatter produces. The goal is to reformat them so they match the formatter's output without changing any behaviour. This keeps later diffs free of formatting noise.

In the reading-timing benchmark, the clipboard setup wraps oddly. The break comes inside the argument to `QString::fromStdU32String`, after `QApplication::clipboard()->setText(QString::fromStdU32String(`. The formatter prefers to break right after `setText(` and keep the whole converted string, `Cp1251ToUnicode(Prose(zipf ? 150'000 : 20'000, true, zipf))`, together on one continuation line. It fits there. I'm reflowing it the way the formatter would rather than picking my own wrapping, because the point is that a formatter run on these files afterwards finds nothing to change.

The other files have the same kind of drift. There are over-long lines in the read area's layout and in the text control's selection-span code. One declaration is wrapped although it fits the limit. One trailing comment is misaligned in the `Composition` struct. None of this touches logic: the ternaries, `std::lround`/`floor`/`ceil` arithmetic and span construction stay token-for-token identical. So no new test is needed. The existing benchmark and the selection and layout tests should build and behave exactly as before. The only check is that the formatter reports a clean tree afterwards.